Formula import of MathJax SVG gets colour wrong. Today only a filled rect whose own fill is a colour (a background box, a coloured rule) keeps that colour. Any other path, glyph use, text or stroked line is drawn in the formula's colour, even when it or an enclosing group sets a fill, stroke or color. So a coloured fraction bar, a \color{red} term or a red underline loses its colour. Import should resolve paint the way SVG viewers do, with inheritance, currentColor, inherit, none and transparent. Filled and stroked parts should then keep the colours the SVG gives them.

Right now the command-list contract this header comment describes allows "!fill" r g b only as the first step of a list, and only a "!rect" takes that colour. The rule that produces it looks only at the rect's own fill, from its style or else its attribute. Nothing is inherited from groups, and paths, uses, text and strokes never carry a colour of their own. MathJax puts colour on enclosing g elements (fill and stroke set together, or color with currentColor below), so almost all coloured output falls back to the formula's colour. The cause is that paint is not tracked down the tree at all.

The rect-only special case could be widened element by element, but that would never handle inheritance. Instead I want each element record to carry the fill, stroke and color in effect at it. Each starts as currentColor and is copied from the parent, then overridden by what the element sets. When a list is built, currentColor is resolved against the color in effect at the shape. The formula's own colour stays represented as currentColor, so a list in the formula's colour gets no extra step and existing output for uncoloured files stays as it is. A list whose paint is a real colour is prefixed with "!fill", or for a stroked list with "!strokeColor" followed by "!stroke". So "!stroke" may now come first or right after "!strokeColor". The comment has to say all of this, and the separate paint section replaces the old rect-fill sentence.

Some edge cases need care. "inherit" has to parse as its own kind so it keeps the enclosing paint instead of falling through to black. A color that is currentColor or none should also keep the enclosing color rather than reset it. For none and transparent, use and text now draw nothing when fill is none, which the comment should state. An unreadable colour stays black, as ParseSvgPaint already says. An element with no fill or stroke set anywhere is filled or stroked in the formula's colour, as before. Most elements set no paint, so a quick scan for style, fill, stroke or color attributes avoids parsing paint on every element.

Beyond this comment, the SvgPaint header gains the inherit kind. The drawing side must replace its ownFill and fill components with optional fill and stroke colours. Those colours apply to filled paths, rects and text, and to the stroke. The setup steps are honoured only before other steps. The svg root's clip list must not get a colour prefix. The corpus digest should also cover formula import of the MathJax files, so any change in output shows up bit for bit.

Tests should pin down several things. A group fill inherited by a path gives "!fill" with that colour. A color on a group with currentColor below resolves to it. "inherit" and none behave as described. A stroked line in a coloured group gets "!strokeColor" before "!stroke". A plain formula gets neither step. A background rect still gets its "!fill".